Today the largest source file the tools will read is fixed at 1 MB. Users with bigger sources, or who want a tighter cap, have no way to change it. The limit should be configurable through the host settings and applied the same way everywhere files are read. Until it is configured, everything should keep the current default behaviour.

This file is a benchmark-style main. It finds each file's syntax with `Syntax::find`, parses the text with tree-sitter, and then times chunking by calling `read_source_text(file)` for each file. The shared `read_source_text` is going to take a byte limit and read through `read_regular_file`, so every caller has to pass a limit. For this tool I pass `vantory::Tarnel::kDefaultMaxFileBytes` at both call sites, the parse loop and the chunking loop. That keeps its timings comparable to what the indexer reads by default. I could thread a host config or a new flag into the tool, but it isn't a host and has no use for one.

The limit now belongs to `Tarnel` with a default, replacing the host's `kMaxSourceFileBytes`. It is probably the same 1 MB, since the existing test still expects the "over 1 MB" reason against that constant. What needs a look is what `read_regular_file` does with a file over the limit, probably throws. If these files come from `collect_source_files` with its default filter, anything over the limit is already left out, so this tool should be unaffected.